The credit card report tests only cover the happy path. Nothing checks what the cashier sees when one of the database texts along the way fails. That covers the menu command's load of the report window, the report's command, its opening with the audit line, and the viewer's first page. It also covers the card look-up that runs on Enter in the card box. We want tests that fail each of these texts in turn. Each failure should be shown to the user, the program should keep running, no viewer should be left open, and a failed look-up should keep the card that was typed.

Today the credit card report tests pin down the export path's name and the report's normal behaviour. No test runs the menu road under a failing query. If a text in that road throws or errors silently, nothing catches it. The risks are a half-open viewer, a swallowed error, or a crash. The card box's Enter look-up has the same gap. A failure there could also wipe or alter what the cashier typed.

Other test files are gaining the same kind of coverage through a shared fixture, `fixtures/FailEachText.h`. It provides `FailEachTextInTurn` and `ExpectEachFailureShown`. The idea is to run a scenario repeatedly, failing the first text, then the second, and so on. A final run fails nothing. I include that header rather than hand-writing a fault for each query. That keeps this file aligned with the lookups, receipt, supervisor and OPD clearance tests. It also means a query added to the road later is covered automatically.

For the menu test, I build a shown `frmMainCashier`. In each run, a `ui::ModalScript` answers `frmCCReport` by clicking `cmdView`, and `MainHooks` runs `mnuCreditCardReport`. I expect four texts, passing false for the trailing argument of `ExpectEachFailureShown`, as the receipt test does. Across all the runs, the main window's MDI area should end with exactly one subwindow. That subwindow comes from the run that failed nothing, so no failed run leaves a viewer behind.

For the look-up test, I show an `frmCCReport` on its own and make it active, so the key event lands. In each run I focus `txtCardID`, type VISA, send Return with `QTest::keyClick`, and record the box's text afterwards. That needs `QTest` included. I compare every recorded text except the last one to VISA. The last run is the one that fails nothing, and a successful look-up may legitimately rewrite the box. That distinction is the edge case the loop bound guards.